Today, when a TLS handshake is cut short (the server resets the connection, the stream ends, or the server speaks no TLS), the client reports that the certificate was refused and gives up at once. These failures can pass on a later try. They should be reported as a failed connection, in German, and retried like other lost connections. A certificate that is really refused should still fail immediately.

In failureOf, CURLE_SSL_CONNECT_ERROR falls through with the engine and certificate codes to the `insecure` text, which has ErrorKind::tls. Elsewhere, tls is treated as "trying again gives the same", so nothing is retried. But curl raises SSL_CONNECT_ERROR for any handshake that breaks off: a reset, an early end of the stream, or a plain-HTTP peer. So a passing network hiccup looks like a permanent refusal. I am giving that code its own FailureText with ErrorKind::network and the sentence "Der Aufbau der sicheren Verbindung zu %s ist gescheitert." The real certificate codes stay on `insecure`. I am not reclassifying the whole group, because a self-signed certificate fails the same way every time.

The ErrorKind comments need updating, and callers that treat network as a soft failure probably need a look. sendLocal's catch is one of them. Tests should pin down three things. An unsigned certificate gives tls, fails after one connection and causes no sleeps. A reset during the handshake gives network and is retried with back-offs of 2, 4 and 8 seconds. A plain-HTTP peer now gives the new network text.